When the data folder can't hold the program's socket, because it can't be written or its path is too long for a local socket, a second start of the program can no longer reach the one already running. It may then fail to hand over its request, or the two end up running side by side. The program should still run as a single instance in these setups. A second start should always find the first one wherever it actually listens, and instances using different data folders must not take over each other's channel.

Right now the server listens on one fixed path, `qel.socket` next to the standard lock file, and the client connects to that same fixed path. That works only while the folder holding the lock can also hold a socket. If the folder is read-only, the listen fails. If the folder path is long, the socket path goes past what a local socket address can hold, and the listen fails too. The lock itself may sit somewhere else in such cases, such as a runtime folder. Then a path taken from `InstanceLock::standardPath()` doesn't even point where the running instance is. Client and server each work out the path on their own, and nothing tells the client where the server really ended up.

I'll key everything off the lock file the instance actually holds. The server gets an ordered list of candidate paths. The first is beside the lock. If the lock type reports a runtime folder, a second candidate goes in that folder. Its name carries an FNV-1a hash of the lock path, so instances of other data folders keep sockets of their own. If it equals the first candidate, I leave it out. A new `listen(InstanceLock&)` tries each candidate and writes the one that worked into the lock's note, followed by a newline. The client reads that note and takes its first line. If the line is an absolute path it connects there, and otherwise it falls back to the path beside the lock. I considered having the client simply try the same candidate list. But the note says where the server is, not where it might be, and it keeps the two sides from drifting apart.

The note must be reread on every retry. The first instance may hold the lock before it has written where it listens, so the client keeps polling within its patience. A lock folder that doesn't exist should just mean nobody answers. The old single-path listen stays, and it still removes a leftover socket file first, so a crashed instance's leftover doesn't block the new one. Callers of the old socket-path function and the old client signature, probably the startup code, have to move to passing the lock path. The header declarations change too. I still need to check that `InstanceLock` offers `runtimeFolder`, `note` and `setNote` as used here.

The channel test should take a real lock, listen through it, and check that the note holds the chosen socket path plus a newline. Requests sent by lock path must then arrive in order. A lock in a missing folder must give up after the patience runs out. A process-level test should cover a non-writable parent, a non-writable data folder, and an overlong path, and confirm that a second start still reaches the first.